Many test fixtures each create and delete their own temporary folder by hand, using mkdtemp or temp_directory_path plus remove_all. The code is repeated and slightly different in each place. I want one shared, self-cleaning scratch folder that every fixture uses. That way cleanup is consistent and new tests don't copy the boilerplate again.

The Plans fixture creates its destination in SetUp with mkdtemp on a "/tmp/ombrix-plan-XXXXXX" template, appends a slash, and calls std::filesystem::remove_all in TearDown. Other fixtures repeat the same pattern with their own prefixes, or build names from the pid and test name. The skin helpers clean up in destructors that swallow error_code. Every copy that uses mkdtemp also ignores its failure. I'll move this into an RAII TScratchFolder in tests/support whose constructor creates the folder and whose destructor removes it. Each fixture then holds one as a member and gets its path from Path().

Declaration order matters here. The scratch member must come before the string initialised from it, so that it is constructed first and destroyed after. For Plans, dest keeps its trailing slash as scratch.Path() + "/". SetUp only sets WorkFolder, and TearDown goes away. The other fixtures change the same way. Fixtures with extra TearDown work, such as restoring PATH or HOME, keep that work and drop only the folder removal. The existing tests exercise this well enough: they should still pass, and no folders should be left behind.